When a preview such as a circle or a rubber band is drawn again at every pointer move, the canvas repaints and sends the whole rectangle the preview spans, even though only a little of it differs. Repaints should cover only the bitmap pixels that actually changed since the last paint, so that previews keep up with the pointer.

Today the canvas widget takes one dirty rectangle from the input. It joins that rectangle with the moved-outline rectangle into `pending_` and calls `update(pending_)` once per frame. A preview that is erased and redrawn at every move marks its whole bounding rectangle dirty. As a result, most of the repaint and of the pixels handed to the display server are identical to what is already on screen. The fix is to keep a copy of the bitmap as last painted, `shownMap_`, and to collect the drawn-on parts separately in `pendingDrawn_`. At frame end, only tiles that really differ from the copy go into the update region. Outline changes still go straight into `pending_`. For this to work, `takeDirty` has to return a `QRegion` instead of a rect, and `paintEvent` must draw each rect of the region and then refresh the copy.

There are edge cases. Until the whole bitmap has been painted at its present size and format, the copy stays null so that every pixel counts as changed. `showAll` must clear `pendingDrawn_` as well. Tests should pin down that the differing tiles contain every changed pixel.